Paths that the daemon builds for its helper programs and scratch files go into shell command lines inconsistently. Some are quoted and many are pasted in bare, for example the ifstatus program and its output file, and the wireless-config script. If the configured root or a file path holds a space or another shell-special character, those commands run the wrong thing or write somewhere else. Every such path should reach the shell as exactly one word, the same way everywhere.

Right now `lm_path(...)` results are concatenated straight into command strings in several places. In this file that covers `GetDescFromID` (both the `/sbin/ifstatus` program and the `&> msg` redirection target) and `lm_get_wl_conf` (`LM_GET_WLCONF_SCRIPT`). A few other call sites wrap the path in `shell_quote` themselves, such as `lm_getInfo`'s `cat` of `dir + prefix` and a couple of spots elsewhere. Any whitespace or metacharacter in the resolved path, probably from a test or alternate root prefix, splits the word or gets interpreted. Sprinkling `shell_quote(lm_path(...))` everywhere would work, but it is easy to forget, and the existing mix shows that happening. So I'll introduce one helper, `lm_path_word`, that resolves and quotes in a single step. I'll use it at every point where a path enters a command: ifconfig, iwconfig, dhcpcd, the network init script, wpa's config file, the switch file and the ipw3945 sysfs directory in the other files.

There are two details to get right. In `lm_getInfo` the glob has to keep working, so I quote `LM_SYSCONFIG_NET` plus `prefix` as one word and leave the trailing `*` outside the quotes. In `GetDescFromID` the plain `msg` path stays for `lm_read_file` and `unlink`, because those don't go through a shell. Only the command uses the quoted word. A test should run with a root prefix containing a space and a quote character. It should check that ifstatus output lands in and is read from the right file, that the wlconf script runs, and that the prefix glob still concatenates every matching file.